When the settings store file is corrupted, the CLI fails to cope. Commands like "presets list" should keep working. The damaged store should be moved aside with a clear message on stderr, and a fresh store should be started so users can save presets again.

The settings store lives in "registry.db" under the root. Today, opening it probably assumes the contents are valid, so a file of garbage bytes either makes every presets command fail or yields nonsense. The user cannot recover except by finding and deleting the file by hand. I want the open path to detect that the store cannot be read, rename the damaged file to a new path rather than delete it, and report "The settings store was damaged. It was moved to '…'" on stderr. The message names the new location so the user can inspect or recover the old data. Then the command carries on with an empty store.

Moving the file aside is better than overwriting it, because the user's data may still be salvageable. The exact rename target needs care so it never clobbers an earlier moved-aside copy. A test should write 4096 bytes of 0x5a as registry.db and run "presets list". It should expect status 0, the message on stderr, and empty stdout. It should then save a preset "Fresh" for "Logs" and confirm that a later list prints only "Fresh".